When Dalvinger32.exe is missing or will not start, or when Kalmero's working folder cannot be found or an old Geo.nc result cannot be removed, the user currently gets a message presented as an internal program error. These are ordinary situations that the user can fix, tied to installation or permissions. They should be reported as plain, expected problems with the existing Swedish explanations.

In `startDalvinger`, `findProgram` can return an empty path, or `RkStartProgram` can fail. In `StartKalmero`, the resolved Kalmero path can be empty or `QDir::setCurrent` can fail, or a stale `Geo.nc` can exist that `QFile::remove` cannot delete. Each of these throws `RkError` with an error code and a Swedish message. From the intent, `RkError` is probably handled further up as an unexpected fault, which makes a missing exe or a denied file deletion look like a bug in the program. These are environmental conditions the user can act on, so I want them thrown as `RkExpected`. I'll keep the same codes (`kErrFileNotFound`, `kErrPathNotFound`, `kErrPermissionDenied`) and the same message texts. That way only the classification changes, not what the user reads.

I'm not adding checks or reworking the flow; the conditions stay exactly as they are. I still need to confirm that `RkExpected` accepts the same (code, message) constructor. I also need to check how the catch sites in the callers treat it, probably showing a plain message box without error-report details. Other throws further down in `StartKalmero`, for example after the pendrof launch, still need a look to decide whether they belong in the same category. A test should make a missing Dalvinger32.exe and an unremovable Geo.nc raise `RkExpected` with the original code and text, not `RkError`.